Deleting a library from the ledger (信息库台帐) cannot be undone today. After one "Yes" the library's file and its document folder are gone for good. A single misclick costs every document in it, and the confirmation text itself warns that nothing can be recovered. I want a deleted library to go to a library bin instead. From the ledger I want to open that bin, see what is in it, restore a library with its documents and original creation date, or empty the bin for good. Emptying should happen only after a question that says how much will be destroyed.

Right now the ledger's delete handler, fcOutlookBar1OutlookList1Items2Click, refuses the open library and then asks a Yes/No question that says the deletion is permanent. If the name is usable as a file, it deletes the document folder with DeleteFolderTree and the library file with DeleteFilePath. If the folder removal fails, it shows "删除名文件夹时出现异常…" and stops. Then it drops the GcList entry and refreshes. Nothing is kept, so a wrong pick is unrecoverable. The workspace already moves nodes and documents into a per-library recycle bin. The ledger has no matching place for whole libraries.

I will give whole libraries their own bin in the library layer. MoveLibraryToBin takes the folders, the name and the entry's CreDate. ListLibraryBin, RestoreLibrary, PurgeLibrary and EmptyLibraryBin complete it. The bin sits in a folder beside the data, named 信息库回收站. The delete handler then shrinks to a single guarded call: a usable name that fails to move returns early and keeps its entry. A name that cannot be a file still only loses its entry and touches nothing on disk.

I don't want to rebuild the deletion by hand inside the ledger. Reusing the per-library recycle bin would be wrong too, because that bin lives inside the library being removed. The library's own bin has to travel with it and come back intact on restore. I will also keep the deleted entry's CreDate in the bin, so a restored library gets its original date back, not a fresh one.

For the UI I will reuse the existing bin window (TRecycleBinFrm) through a BinActions implementation for the ledger. A new command, "信息库回收站", goes into kCommands before the two exit buttons, so the ledger's bar grows from 8 to 9 buttons. Restore puts the library back at the top of the grid, since the test expects B, A, C. Empty asks "确定要清空回收站吗？…将彻底删除 N 项，共 M 个文档，不可恢复。" and does nothing on No. The confirmation text for delete changes to say the library moves to the bin and can be restored from the ledger.

There are edge cases. Restoring over a library of the same name must refuse with a message and leave both the existing library and the bin item alone. Purge must reject ids like "", ".." or "../信息库文件" so it can never reach outside the bin. A symlink standing in for the document folder used to make delete fail. It now has to go into the bin as a link: the link vanishes from the data folder, and the real files outside stay untouched. A plain file sitting where the bin folder should be is the new failure. It must give "信息库无法移到回收站" as an error naming the bin path, and the library must stay whole.

The tests should pin down several things. The nine buttons and their names. The new delete wording, with a No that leaves everything in place. A Yes that removes file and folder. In the bin, the restored name and document count, restore emptying the list and disabling Empty, and the grid order, CreDate and document content after restore. Emptying with the counted question, first No and then Yes, leaving the bin folder empty. The link case, and the blocked-bin failure in the table of failed disk steps.